The fake backend that drives the framework app tests exists only inside that one test file, together with the struct that records what it saw. New tests, probably for the connector commands that find, connect and import practice servers, need the same fake to run commands through a real App without a window system. Copying it would let the copies drift apart. I want one fake backend and one record that any test can include. The framework app tests should keep their current behaviour on top of the shared version.

Right now the framework app test defines a file-local `Record`, which collects answers with the thread they arrived on, window requests, emitted events and whether stop ran. It also defines `FakeBackend`, which implements `Backend` against that record. The fake's `iterate` blocks on a condition variable until `wake` sets the flag, then runs the host's posted tasks. `create_window` keeps a map of `WindowStatus` by label, and `request` applies `SetTitle` to it. `page_calls` and `user_closes` simulate a page calling a command and the user closing a window. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The connector command tests will need exactly this. A command answered through `host_->command` is delivered on the main thread, and those tests want to check the same things: the answer, the thread it came on, and the events emitted. So I am moving the fake and its record into a support header under the test tree. The framework test then pulls both in with using-declarations.

Moving it also needs a rename. `Record` is fine inside one file, but in a shared header it is too vague and sits close to `json::Record`, which the fake itself uses in its answer type. I am calling it `BackendRecord`; `FakeBackend` keeps its name. I am putting both in a `testing` namespace, which I expect to nest under `ordalo::framework`. That detail matters. The test file writes `using testing::BackendRecord;` from inside `ordalo::framework`, and an unqualified `testing::` there finds the nested namespace before gtest's `::testing`. If the header's `testing` namespace sat outside `ordalo`, the lookup would fall through to gtest and fail to compile. So I will check that the header's namespace nests the way I expect.

I could instead make the fake a gtest fixture base class. I am not doing that, because the tests own the record on their stack and hand ownership of the backend to `Builder::run` through a `unique_ptr`. A plain class that holds a reference to a caller-owned record keeps that arrangement. The comment saying the record outlives the backend should move into the header with the type, since every new user depends on it.

In the test file, the includes that only the fake needed go away: `condition_variable`, `map` and `mutex`. I keep `optional`, `thread` and `vector`, because the tests themselves still use `std::optional<App>`, `std::thread` workers and vectors of handled names and events. Every test that declares `Record record;` becomes `BackendRecord record;`. I will also check that the build picks up the support directory as an include path for test targets. That probably needs a look in the test build configuration, which I am not changing here.

No new test is needed for the move itself. What pins it down is that the existing FrameworkApp tests still pass unchanged. Those are the command-routing test with main-thread delivery, exit from a worker keeping the first code, closing the last window ending with zero, start errors carrying their description, and windows, state, events and tasks through the handle. Together they exercise `wake`, `iterate`, `page_calls`, `user_closes`, the start error path, `status` and `emit`. If the shared fake behaves differently anywhere, one of them should catch it.